Building the console code with MinGW on Windows gives spurious format warnings on consolePrint calls that use C99 conversions such as %zu or %lld. Those conversions work at runtime there, but the compiler checks them against Microsoft's printf rules. The checks should accept these conversions under MinGW and still catch real format mistakes on every platform.

Right now consolePrint carries __attribute__((format(printf, 1, 2))). Under MinGW, "printf" in a format attribute means the Microsoft msvcrt conversions, not C99 ones. Once libstdc++ turns on MinGW's ANSI stdio functions, the printf family really does accept %zu and %lld. So the attribute checks against the wrong set of rules and flags correct code. MinGW provides __MINGW_PRINTF_FORMAT, which names whichever archetype matches the printf actually in use. <cstdio> defines it there, so the header has to include <cstdio> before testing for it.

I'll put the attribute behind a PLATFORM_PRINTF_FORMAT(formatIndex, firstArgument) macro. It uses __MINGW_PRINTF_FORMAT when that is defined and plain printf otherwise, so non-MinGW builds keep the same check as today. I prefer this to turning off the warning or dropping the attribute, because both of those would also hide real format mistakes. Any other printf-style declarations in the project probably need the same macro, and that still needs a look. A MinGW build should compile a consolePrint call with %zu without a warning, and a call whose arguments don't match the format should still warn.